The shared test check called ExpectEachBallOnce reads as if every ball on a board must be assigned exactly once. Some tests expect balls to stay unused. The check should be renamed to say what it really guards: that no ball gets two assignments. This keeps the form tests honest to read.

Each board form test passes its generated qsf text to ExpectEachBallOnce. This includes the two-header typed test here, and the Wyndholt, Kilverne, Ashcombre, Gorsewin and other board tests. As I understand the helper, it checks that no PIN_ location is given to more than one port. It does not check that every ball of the board appears. Several tests depend on that difference. Hethermoor expects position J14 to stay empty. Gorsewin gives only 17 balls for far more pins. Lanterby has three pins without a location. "Each ball once" suggests full coverage, so the name misstates what passes.

I rename the helper rather than tighten its behaviour. Tightening would break the tests that leave balls free on purpose. The new name is ExpectNoBallTwice. Its definition in the shared test support still needs a look. The rename has to reach every caller across the board test files, or the build fails. Behaviour stays the same, so the existing assertions are the test. Every form test should still pass unchanged.